When the pointer leaves the window, some hover highlights stay lit. This happens when it leaves through the title bar, the menu bar, the build panel's close box or the splitter. A caption button or a menu title also stays lit when the pointer moves off the menu bar. Every hover should clear and repaint as soon as the pointer is no longer over it. Stale highlights look broken.

OnMouseLeave already clears the scroll strip and tab list button flags through SetFlag, which repaints the affected rect, and then hides the tooltip. It never touches CaptionHotButton, MenuBarHotIndex, BuildCloseBoxHot or SplitterHot. HoverMenuBar has a second problem. When the point is outside MenuBarRect it sets MenuBarHotIndex to -1 but repaints nothing, so the old title keeps its highlight on screen even though the state is cleared. I'll add a small helper that repaints the previously hot title, if its index is within MenuBarTitleRects, and then resets the index. HoverMenuBar and OnMouseLeave both use it. The bounds check matters because the rects may be recomputed or empty. For the caption, I repaint whatever CaptionButtonRect returns for the old button, which may be null when nothing is hot, and then set CaptionNone. The close box and splitter simply use SetFlag.

The test should cover each path. Moving off the close button clears it. Moving from a menu title up into the title bar drops the title and lights the close button. WM_MOUSELEAVE from a toolbar button, a menu title and the close button leaves nothing hot, and also resets MouseLeaveTracking and TooltipPendingButton.